When a stored procedure run through the client fails partway, the writes it made before the failure should not survive. Today a procedure that inserts a row and then hits an error, whether it passes the error on or catches it and keeps going, can leave some of its work behind, and the caller's surrounding transaction may be left spoiled. The wanted behaviour is that a failing procedure undoes all of its own writes, the error still reaches the caller, and the caller's transaction continues. That holds whether the transaction was already open or the procedure's first write opened it.

The existing tests in this file already cover a single failed statement. When one statement fails inside an open transaction, earlier work is kept and later statements still run. That probably works through a savepoint per statement on HisConnection. A stored procedure is a sequence of statements run through the same connection from a callback registered with ProcedureRegistry and started by StoredProc::ExecProc. If each of those statements has its own savepoint, a failure inside the procedure only undoes that one statement. The procedure's first insert stays. If the procedure catches the error and goes on, its later inserts stay too, even though the procedure as a whole failed.

What I want is for the whole procedure call to share one savepoint. Anything failing inside it should roll back to that point, and ExecProc should still raise the DbError. That must happen even if the callback swallowed the error, so the connection has to remember that a failure happened during the call rather than rely on the exception coming out. Nested per-statement savepoints inside the procedure are probably the wrong tool, because they are exactly what lets a caught failure keep the earlier writes. So while a procedure runs, statements should run under the procedure's savepoint. I still need to check how HisConnection opens a transaction implicitly. When the procedure's first write starts the transaction, rolling back to the savepoint must still leave a usable transaction for the caller.

StoredProc and the connection's statement path both need work. I should also look at how the error from a caught failure is kept so that its message can be raised again unchanged. The test expects the message to mention "numeric".

The test should cover four cases: the transaction begun before the call or by the procedure, and the failure passed on or caught inside. In each case it should pin down that ExecProc throws, that no row with ID above 1 survives inside the transaction, and that a later insert and commit succeed. A fresh connection should then see 2 rows when a prior row existed and 1 otherwise.